The launcher's slowdown after wrong passwords does not survive a restart. Someone can start it again after each wrong guess and get a fresh count every time, so guessing is never slowed. The wait should hold across launches and in every launcher using the same database. While the wait runs, a try, even the right password, should be refused without being checked, and the message should say so. A clock set back or an old count from the previous day must never lock a clerk out. A successful sign-in should clear the count.

Today `SignInDelaySeconds` turns a number of failures into a wait that grows from 2, 4, 8 seconds up to at most 300. The count behind it probably lives only in the running process, kept by the sign-in dialog. The launcher without a screen takes one password and exits, so each run starts at zero and the wait never builds up. The fix is to keep the count where the password is kept. I am adding `FailedTries` and `LastFailedAt` (seconds since 1970) to the `StoreAdjustPassword` table, and `ReadStoredPassword` reads them along with the hash.

Where the count lives decides the rest. A local file would not be shared between launchers and is easy to delete, so the database row is the better home. `CountWrongPassword` updates the count in a single statement, which lets two launchers failing at the same moment both add to it. That statement also starts over at 1 when the last failure is more than a day back or lies ahead of the clock.

For the time left I am adding `SignInWaitLeft(failures, lastFailedAt, now)` next to `SignInDelaySeconds`. It returns the wait minus the time since the last failure and never more than the full wait. It returns nothing when the last failure is in the future, because the clock was set back, or when it is more than a day old. That keeps a wrong clock from locking anyone out. While time is left, `CheckOperatorPassword` reports a new `kMustWait` outcome without checking the password at all, and the result carries `failures` and `waitSeconds` so the message can state both. A server's table made without the new columns gives Null values, which I read as 0. A read-only database or such a table should still sign in. Signing in sets the count back to 0. The launcher's messages need a wording for the unchecked case.

Tests. The unit test pins down `SignInWaitLeft` as follows: 300 at the moment of a 40th failure, 200 a hundred seconds later, 0 for two failures, 0 for a failure an hour ahead, and 0 for a failure a day back. The launcher test runs three wrong guesses in separate launches and checks that the third message asks for a 2 second wait. It then sets `FailedTries` to 9, a wait of 128 s, and checks that the right password is refused with the unchecked message. Finally it moves `LastFailedAt` an hour ahead and checks that the launcher signs in and the stored count is back to 0.